An aircraft's sensors mishandle two situations. When a contact it has been tracking is destroyed, leaves play or lands, the contact is kept as a remembered track at range 0. It then wins the nearest-target choice, so the aircraft keeps targeting a dead or landed contact instead of the next live one. Separately, the ownship's warning receiver still reports a guiding aircraft after that aircraft's missile at the ownship has been decoyed or lost its cone. Contacts that are gone should be dropped at once, and the warning should track only a missile that is still guiding.

In ac_sensors, a candidate that is invalid, has entity_state other than 1, or is not airborne gets t.state = 0 and keeps range 0. The shared memory logic runs right after. A state-0 track with now still before memory_until becomes state 5, a remembered track. A just-destroyed or just-landed target was usually being tracked a moment earlier, so its memory_until is still in the future. It therefore stays as a memory at range 0 and beats every live contact in the nearest-target choice. Remembering a contact is meant for one that slipped out of the scan, not for one that no longer exists.

I will name the condition gone and let the memory step run only for candidates that are not gone. A gone track then stays at state 0, and the later `t.state != 0` handling skips it. I considered feeding a large range in the gone case instead, but that would still leave a phantom memory sitting in the track list. The existing lock-and-remember test currently simulates a loss by setting entity_state to 0. That will now mean "forgotten", so I will change it to move the contact behind the aircraft, out of the scan. I will add a table test for the destroyed, out-of-play and landed cases. Each one must show the dropped track at state 0 and the target switched to the farther contact.

For the warning receiver, rwr becomes 4 whenever a missile in the table has this aircraft as shooter and the ownship as target, whatever state the missile is in. I will also require missile state 0, meaning still guiding. The weapon_in_flight check in ac_weapons needs the same rule so that a decoyed missile no longer holds the shooter back. The test should cover states 0, 1, 6 and 8.